Several lines in this fuzz target run past the project's line-length limit. These include the domain-suffix check, the segment bounds check inside the loop, and the initializer of the UTF-16 surrogate pair. Other sources are being brought to the same formatting, so this file now stands out and will keep showing up as noise whenever the formatter runs. The file should be reformatted to the project style with no change in what the fuzzer checks or how it behaves.

The fuzz entry point puts some of its checks on a single line. An `if` and its `FUZZ_CHECK` share one line after `EndsWithDomainSuffix(s)`, and again after the `seg.GetSegment(i, &n)` call in the segment loop. The two-element `pair` array built from the first four input bytes is also declared on one line. These lines are longer than the column limit the formatter enforces. The related sources show the same rule being applied elsewhere: long parameter lists wrap after a comma, and one-line function bodies get split. This file needs the same treatment so the formatter leaves it alone.

I am keeping to pure layout. For the two conditional checks, the body moves onto its own indented line, and I am deliberately not adding braces. The shorter one-liners such as the `HasOnlyAeoVowels` and `IsLowerAsciiString` checks already fit within the limit, so they stay as they are. That keeps the file in line with how the formatter treats short statements. The `pair` initializer wraps after the first element, with the second aligned under it. Nothing changes in the expressions themselves: the shifts, the casts to `uint16_t`, the `DecodeUtf16Pair(&c, pair, 2)` call and the range checks against 0x10000 and 0x10FFFF all stay the same.

Because the `if` bodies are single statements, splitting them across lines cannot change which statement each condition guards. That is the only spot where a careless wrap could alter meaning, and I will read it again before finishing. No new test is needed. The existing fuzz target should still build and behave the same on the same inputs. A formatter check over this file should then report no further differences.